Each row of a risk component table on the result page shows a question mark beside its symbol, and hovering it explains the symbol. The table is meant to be one widget that draws itself, but today every mark is a separate child widget. Each new table has to add, remove or update these widgets, and they can drift out of step with the rows. I want the marks to be part of the table itself. They should look and size exactly as the forms' help marks do and show the row's explanation only when the mark itself is hovered. Hovering elsewhere in the symbol cell should show nothing.

Right now `setTable` keeps a vector of child `HelpText` widgets, one per row. It deletes extras from the back and creates new ones, gives them a fixed size policy and shows them. It then updates each mark's tooltip text where the row's description differs. `layOut` reads each widget's `sizeHint`, places it at the right edge of the row's symbol group and sets its geometry, and `symbolGroup` reads the same per-row size hint. Only the marks are children. Everything else (header, cells, symbols) is painted by `paintEvent` through `ResultCellPainter`, and tooltips for text cells come from `event`.

This leaves two mechanisms and a pile of bookkeeping. The widgets have to be kept in step with the rows, and their tooltips live on the child's label instead of in the table's own tooltip handling. I want one approach throughout: the table measures everything in `layOut`, paints everything, and answers every tooltip itself.

To keep the mark looking the same as in the forms, I don't redraw it by hand. I keep a single `HelpText` that is never shown and own it through a `unique_ptr`. That needs `<memory>` in the header and a destructor defined in the source, since the header probably only forward-declares `HelpText`. The one hidden widget supplies the size used in `symbolGroup` and layout, and also the label's pixmap and size. In `layOut` I compute the mark area as before, place the label's size left and vertically centred inside it, and store that rect per row. The vector is cleared and rebuilt each layout, so a change in row count needs no special handling. In `paintEvent` the symbol cell draws its symbol, if there is one, and then the pixmap at the stored rect. I'll add a `pixmap` method to `ResultCellPainter` that unclips and draws at the label's top-left. I considered keeping the widgets but pooling them better. That still leaves the sync problem and two tooltip paths, so I'm not doing it.

For tooltips, `event` first checks whether the help position falls in any row's mark rect. If it does, it shows the row's description through `QToolTip::showText`, passing the rect so the tip goes away once the pointer leaves the mark, and returns true. Otherwise it falls through to the existing cell loop. In the test, a point beside the mark in the symbol cell is expected to leave the event unaccepted, which the test relies on. The description now comes straight from `table_.rows`, so a new table needs no text update at all. That is why `setTable` can simply call `layOut`.

Other code has to follow. The `helpMark` accessor returning a widget goes away, and I'll expose the mark rect and the help text instead. The header comment changes: the table no longer keeps question-mark widgets, it measures and draws again. The test helper that lists what the page shows should record the help text and the mark rect. The edit test that asserted the mark widget survives a same-shape edit should instead assert that the table widget itself survives. The `forms/helpText.h` include in the test is then probably unnecessary.

The test should pin down that the mark rect lies inside the symbol's cell. Hovering its centre should show the row's description as the tooltip, and hovering near the cell's left edge at the same height should produce no accepted tooltip. After `setTable` with a changed row, the help text should be the new description. The page-wide check that an edited page shows what a fresh page shows keeps covering the mark rects and texts.